Several test files each define their own small helper that fills a byte vector from a seeded std::mt19937. The helper is named RandomData in some files and Random in others, and the default seeds differ. The copies have drifted and are all written out by hand. I'd like one shared test fixture for seeded random bytes that every test uses. Each test should pass its seed explicitly, and the data each test produces must stay exactly the same, so existing expectations keep holding.

Right now the XMODEM interop test has a local RandomData(n) that seeds std::mt19937 with the size itself and truncates each draw to a byte. The recorder download test has a RandomData with a default seed of 1. The M640, Q58, download-command and download-dialog tests each carry an identical Random(n, seed). All of them produce the same sequence for a given seed, so a single shared helper taking (size, seed) can replace every copy. That helper lives in the fixtures directory in the lumetra::test namespace, alongside the existing test utilities.

The main risk is silently changing test data. In the interop file the seed was implicitly the size, so the sx loop has to pass static_cast<unsigned>(size), and the rz test has to pass 3072 explicitly. In the recorder file the default seed of 1 becomes an explicit 1 in WithData. In the other files the seeds just carry over. I'm choosing not to give the shared helper a default seed. Forcing callers to name one keeps this kind of hidden coupling from coming back.

Each file drops its <random> include and its local function, and gains the fixture include plus a using-declaration for RandomBytes. I still need to check that the new header is reachable from every test target's include path, including the UI and platform test targets. I also need to check that nothing else in these files relied on <random> arriving through the removed include. No new tests are needed. The existing ones should pass unchanged, because the byte streams are identical for the seeds given. For example, the Q58 frame-length test depends on its exact content, and the sx transfers compare files byte for byte.